Several C++ sources, including the Python bindings module, the SDK header, the TLS option checks and the init tests, have drifted from the project's formatter style. Running the formatter over them rewraps parameter lists, string concatenations and designated initialisers, reorders includes and changes brace spacing. The formatting check therefore flags these files, and any real edit to them is buried in unrelated reformatting noise. The sources should match what the formatter produces, with behaviour, signatures, Python argument names, defaults and error messages left exactly as they are, so later reviews show only meaningful changes.

Today the `PYBIND11_MODULE(movra_sdk, ...)` body is correct but does not match the formatter's layout. The `init` lambda's long parameter list breaks in different places than the formatter chooses. Some short `.def(...)` calls sit on one line, such as `connect`, `disconnect` and `stop`. The body of the `publish` lambda is squeezed onto its parameter line. The `unsubscribe` arguments wrap early. The `atexit` registration is split over two lines even though it fits on one. The same kind of drift shows up in the header that declares `SDK::init`, the TLS check source and the init tests. It looks like the files were edited by hand and never run through the formatter.

The fix is to run the project's formatter with its existing configuration and accept the result, not to hand-tune each file. The wrapped lines reach 100 columns and no further, so the limit is probably 100. Some of the formatter's choices look odd. It puts short lambda `.def` calls on their own line after the opening parenthesis, for example `"stop", [](PySDK& self) {...}, Release())`, when the call would fit on one line. It also moves `struct stat status {}` to `struct stat status{}`. Hand-editing these back would only fail the check again. Changing the configuration to suit the current layout would be a style decision for the whole project and is out of scope here. So I take the tool's output as it is, including the odd cases.

The include reordering in the header is the one edit that is not purely about whitespace. `paho/arrival_gate.h` and `paho/callback_registry.h` move after `client_handle.h` and `dispatcher.h`. This probably comes from the formatter sorting includes alphabetically. I should check that none of these headers depends on being included first. A header that needs something from an earlier include would break the build after the reorder, so building is the real check here. Everything else is whitespace only.

Nothing can change in the bindings' behaviour. The `py::arg` names and defaults stay the same, including `edition = "Community"`, the keyword-only TLS arguments and `verifyPeer = true`. `py::pos_only()` on `unsubscribe`, `on_message` and `on_connection` stays, and so does `Release()` on the blocking calls. `is_connected` still has no `Release()`. In the TLS checks, the rewrapped `invalid_argument` message must still concatenate to the same text, so I need to check the adjacent string literals and the `+` order carefully. The same applies to the test's expected `"[SDK] Connected to "` string. The test file also loses a stray blank line, which does no harm.

No new test is needed, because behaviour does not change. The existing init tests should build and pass unchanged, and so should any Python-side tests of the module if the project has them. Running the formatter check over the tree afterwards should report no differences for these files. Running the formatter a second time should change nothing, which confirms its output is stable.